Removing a file a writer left behind is done in two places: deleting a named left-over file, and sweeping a folder for stale temporaries of a replaced file. Each has its own copy of the checks, and the copies have drifted. Both should follow one rule, so neither misses a check the other makes.

Today `DeleteIfLeftOver` checks the name with `lstat` and rejects anything that is not a plain file before opening it, since opening a device or pipe may do something. It retries `open` on EINTR, requires one link and this user's ownership, takes a non-blocking `flock`, and confirms the name still leads to the same inode before `unlink`. `RemoveIfStale` in the sweep repeats most of this, but with no pre-open check and no EINTR retry, and it adds an age test against `kStaleAge`.

Rather than patch the sweep to match, I will move the single body into `RemoveLeftOverAt(folderFd, name, minimumAge)`. It works relative to a folder descriptor, with AT_FDCWD for a plain path, and a zero age means any age. `DeleteIfLeftOver` then passes AT_FDCWD and no age. The sweep passes `dirfd` and `kStaleAge`, which I declare as seconds, and ignores the result. The header needs `<chrono>`, and the sweep file needs to include `FileOps.h`. Tests should pin down that the sweep leaves a fresh temporary alone, and that it never opens a FIFO with a temporary's name. It should also skip a locked or hard-linked file. `DeleteIfLeftOver` should still return kAccessDenied for links, kSharingViolation when the file is locked, and kFileNotFound when nothing is there.